Whole-file reads allocate a buffer as large as the file claims to be, whatever that size is. A settings or patch file reported at a terabyte (even a sparse one that costs no disk) makes the program try to allocate that much. A JSON file with pathologically deep nesting goes straight to the parser with no bound. Both should be refused cleanly, with a clear error naming the file and saying whether it is too large or nested too deeply. Callers that expect larger files, such as patch documents, should be able to allow a higher size.

Today ReadFileBytes opens the path as a regular file, calls fstat, and then sizes a std::vector<uint8_t> straight from st.st_size before reading anything. Nothing bounds that number, so a sparse file or a corrupted entry turns into one enormous allocation. ReadJsonFile then hands the bytes to nlohmann::json::parse with exceptions off. That parse has no depth limit of its own, so a file like two hundred thousand opening brackets recurses as deep as the input goes. Its error mapping is also narrow. It keeps the read error's own text only when it starts with "Failed to open file: " and calls every other failure a parse failure.

I plan to give ReadFileBytes a maxBytes parameter and compare st.st_size against it right after fstat, before the vector exists. Checking the size up front is better than reading in chunks and stopping at a cap: it costs nothing and allocates nothing, which is the point for the sparse case. The comparison casts to uintmax_t and uses strictly greater, so a file exactly at the limit still reads. The header will default maxBytes to a settings-sized constant, so existing callers keep compiling unchanged. Patch-document callers will pass their own larger bound, and their call sites need updating. For parsing I'll route through the shared ParseJson with its nesting limit. Its outcome lets ReadJsonFile say "JSON nested too deeply: " apart from "Failed to parse JSON: ". In both cases the discarded value still goes to out.

ReadJsonFile's prefix check then has to let "File too large: " through as well as the open failure. Otherwise the size refusal would be reported as a parse failure. Other places that call nlohmann::json::parse directly on page or pipe input should probably move to ParseJson too, and the preset action handler needs its own too-deep reply. I still need to check each of those call sites.

A test should create a file, ftruncate it to 1 << 40, and expect both readers to fail with "File too large: " and the path. It should also pin the boundary: a ten-byte file is refused with a limit of 9 and accepted with 10. Finally, deeply nested brackets should produce the nesting message and leave the output discarded.